The command-line front end drives the undo journal by hand. It locks and loads it, records a Replace All before it runs, saves afterwards, and prints its own messages. Meanwhile the undo store's keeper interface is built for a window that stays open and reports its failures only to the log. The keeper also cannot say "don't run this unrecorded", so the CLI can only warn. I want one journal path, used through the store by every front end, that can refuse a run it cannot record. I also want the store's lists to hold only replace commands, so code reading them needs no casts.

Today UndoStore::Run takes any Command and asks IsUndoable to decide three things: whether to open the keeper and call Begin, whether to evict the oldest command, and whether to keep the result. UndoKeeper::Begin takes a plain Command& and returns nothing. Because the lists hold Command, the code that needs replace details has to cast: DropEmpty uses a dynamic_cast to reach backups_kept, and the journal's Load casts to reach record(). The CLI does the keeper's work itself with its own Begin and Save wrappers. When Begin fails there, the command's record is cleared and the error and a warning are printed.

The cleanest fix is to let the type carry the distinction instead of IsUndoable. Run gets an overload taking unique_ptr<ReplaceCommand>. That overload always opens the keeper, calls Begin, evicts at max_undo and keeps the command when it changed something. A separate Run overload for a plain Command (a test command, a preview) only executes, never touches the keeper, and is never kept. CommandList becomes a deque of ReplaceCommand, so DropEmpty and Load lose their casts. The header now needs replace_command.h, and the source file no longer includes it. Begin takes a ReplaceCommand& and returns a bool, false meaning the front end would rather not run the command unrecorded. KeeperOpen::begin returns true when there is no keeper. The keeper comment changes so that failures go to the keeper's front end rather than the log.

On the CLI side, the failure texts move into a reports object with read, record and write steps. A record failure either warns that the Replace All is not recorded or, under refuse_unrecorded, marks the run failed. A write failure always marks it failed, and status turns a failure into exit_error. One case stays the same: a command that ran while the journal was unusable still has no record and is picked up at the next Save. Tests should check that a record failure gives exit_error under refusal and otherwise gives the warning, and that a plain Command run never enters undo_list.